The chart threads read quote series through their own narrow interface. That interface takes a raw wire request in which the loader fills in the command code, the years back and a slot offset itself. The rest of the suite already talks to the price server through the client's price-server interface. So the chart panel needs a separate adapter, and the date window leaks protocol bookkeeping into the pipeline's run parameters.

The chart pipeline, the loading thread and the panel's sources should take the client's price server directly. A series read should be asked for by WKN, Platz, and a first day plus day count. The tests should check that window instead of raw request fields.

Today TDatThread builds a protocol::SeriesRequest by hand. It sets Code to kReadSeries, WKN, Platz, a Count capped at kMaxSeriesDays, YearsBack and SlotOffset, and hands the request to SeriesSource::readSeries, which returns a raw uint32 status. The yearsBack and dayOffset values come from ChartRunParams, which ChartPipeline::RunParams copies from the axis. None of this is chart logic. It is the wire format of read command 28 leaking up into the threads. SeriesSource exists only so the panel can be fed without the full client.

I'm dropping SeriesSource and typing prices_ as client::PriceServer& everywhere: ChartPipeline, TDatThread and ChartPanelSources. The loader then calls readSeries with the WKN, the Platz and a client::SeriesWindow built from p.startDay and the day count. Working out the command code and the slot offset becomes the client's job. That lets me delete yearsBack and dayOffset from ChartRunParams and from RunParams(). Whether the axis still needs those fields for anything else needs a look. I considered keeping SeriesSource and simply changing its signature. But the point is to stop having a second, parallel interface to the same server, so going to PriceServer is the cleaner cut.

The edge cases stay where they were. The fits check still rejects more than kMaxSeriesDays days, and a Platz outside 0 to 0xFFFF, with kStatusReplyTooLarge. A nonzero status still clears the header and marks the series with kSeriesReadFailed. The old std::min on Count becomes unnecessary, because the read happens only when days fits anyway, so the count is cast directly. The return type changes to client::Status, while the loader still compares against 0. In the test fake that is protocol::kStatusOk on success and protocol::kResultNoReply for a failing WKN, matching the old literal 2.

This test file's FakeSeries has to become a PriceServer. It overrides readSeries with the new shape and records the WKN order, the last Platz and the last window. The hold/release mechanism stays as it is. It still fills the header with the "no such series" status for missing WKNs, and fills window.count days with the WKN as every price. PriceServer has many other pure virtuals: field series, last quote, stored records, places, dates, counters, index key, and the whole write path. The fake answers every one of them with kStatusNotAvailable through one small helper. A comment notes that the chart threads ask nothing else of the server, so a stray call would show up as a failure rather than silently succeed.

The accessors change as well. lastRequest goes away, and lastWindow and lastPlatz take its place, both guarded by the mutex. The pipeline tests then assert that the middle-page load used Platz 103, a window starting at kMonday and a count of 5. After a new date window, they assert a window from 29 December 2025 with 10 days. That pins down that the loader derives the window from the axis start day and the day count, not from an offset computation.

Elsewhere the other touched files get some formatting-only rewraps of long lines, such as OpenList, anyPriceZero and makeFrameContext. The header comment for the chart sources should now say that the price server is the client's interface, and mention it alongside the row source and model factory.